Several test files each define their own small helper that wraps a path in single quotes before handing it to std::system for tools like unzip, python3, 7z, bsdtar and zip. The copies are identical and none copes with a path that itself contains a single quote. Such a path would break the command. Every test that builds shell commands from paths should use one shared, correct quoting routine from the common test support code, so the behaviour lives in one place and does not drift between files.

In this file an anonymous-namespace function Quoted returns "'" + path.utf8_string() + "'". It is used to build three commands: the python3 script that lists zip entries with their create_system and directory modes, the unzip -p call that pulls .quorvelinfo out for the FolderForAddition check, and the unzip -qq extraction into "unzipped/". The archive-writer, zip-reader and shadow-copy tests carry the same body, either as a free function or as a static member. Nothing in that body escapes a single quote, so a path holding an apostrophe would end the quoted word early. Any fix made in one copy would also leave the others behind.

I am moving to a single helper in quorvel::test and deleting each local copy. In this file that means bringing it in with a using declaration next to the existing using namespace quorvel::test::changes, and calling it at every place that called Quoted. I am not patching each local Quoted, because that keeps four copies that can drift apart. The shared helper still needs a look to confirm that it escapes embedded single quotes and not only wraps them. The UTF-8 conversion must also be kept, because the zip tests rely on non-ASCII names.

The commands themselves do not change; only the quoting does. So the tests should keep passing, and the mode checks such as 0700 for "private" and 0750 for "only-folders/y" should still hold. The shared helper should get its own test that pins down a path with a single quote, a space and non-ASCII characters, and checks that it reaches a command like printf '%s' unchanged.